The day schedule store hands out a reduced relation record: worker and workplace IDs plus stored names. The job manager already produces full day rows, so each call copies them into this second struct field by field, and the rows lose their date, ID and note. The store interface should hand the day's rows over whole.

Today IDSStore declares its own TDSJobRecord, holding PersonID, WorkplaceID, PersonName, WorkplaceShortcut and WorkplaceName. TDSDataStore::DayJobs takes TJobMan::DayRelations, which is already a vector of TJobRow, and copies each row into a TDSJobRecord. That costs a reserve and a loop per call, and it drops every field the record lacks. The JobRecord helper converts a TJob into the same reduced shape. I will delete the duplicate struct and have DayJobs and AddJob return TJobRow from data/job_rows.h. DayJobs then returns man->DayRelations directly. JobRecord fills the full row, including Date, ID and Note.

Other code that names the old type has to follow. That covers TDSDataStore's header, both test stores and JobsBy, whose member pointer becomes int TJobRow::*. The person and workplace list refresh also changes, though it reads only IDs and names. The fake store builds rows as aggregates with zero date and ID and an empty note, so the field order in TJobRow matters there. A test should pin that DayJobs still returns the day's rows in table order. It should also check that an AddJob result carries the names its row stored.